The tail of tool_main hand-rolls its startup: it parses arguments, maps CLI errors to a usage exit status, settles the machine, runs the tool, and turns a Stop into a "kitrun:"-prefixed message plus its status. Other tool entry points probably repeat this same sequence. We want it in one shared place so every tool handles parse failures, help output and Stop errors the same way.

Right now tool_main finds the "--" separator and copies everything after it into o.argv. It then calls app.parse with dash as the count. A CLI::ParseError goes through app.exit, and any non-zero status becomes USAGE while zero (help or version) stays 0. After that it calls o.machine.settle() and run_tool(o). A thrown Stop prints "kitrun: " plus its message to stderr and returns s.status. I expect other tools repeat this block, and any copy could drift, for example in the prefix or the USAGE mapping.

I'll replace the block with a single call, parse_and_run(app, dash, argv, o.machine, ...), passing a lambda that calls run_tool(o). The helper has to keep the order exactly: parse first, settle only after a successful parse, and catch Stop only around the run. The separator scan stays where it is because it fills o.argv before parsing. Passing the machine in, rather than settling in each caller, keeps that ordering in one place. I still need to check that the helper's stderr prefix suits every tool that calls it. Tests should pin down four things: help exits 0, a bad flag exits USAGE, a Stop prints the prefixed message and returns its status, and arguments after "--" still reach o.argv.